Two converter runs that append to the same new packet at once can write over each other's messages. A run should wait while another one is appending to that packet, and the user must still be able to end that wait with Ctrl-C, with nothing written.

Today the console progress reporter notices the user's interrupt only after it writes something: console_write checks interrupt_requested() once the text is out and returns kInterrupted at Location::kUserInterrupt. The converter is about to loop on a non-blocking lock of the new pointer file, and each pass that finds it held calls progress.waiting(). While it waits, nothing is printed, so nothing would ever see the interrupt and the run would spin until the other run closed its files. ConsoleProgress has to answer waiting() by checking for the interrupt without writing anything.

I pull the check into a small interrupt_taken() helper and have both console_write and waiting() return it. That way both report the same failure and location, and the wait ends exactly like an interrupted write does. A test should hold an flock on NEW.PLP, send SIGINT, and expect status 255. It should expect stderr to read "Opening …PL?" followed by "^C", the pointer file to stay empty, and NEW.PLD never to be created.